Several compiler source files each keep their own private copy of the same small helpers. These include unwrapping a type alias, upper-casing ASCII text, mapping a routine keyword token to its routine kind, and counting lines. The copies have already drifted in naming and coverage. We want one shared definition of each so they cannot drift further.

In this expression-parsing file, an anonymous UnAliased sits next to the operator token tables and returns a type's UnAliasedType, or nullptr for a null type. The same function is defined word for word in the array/record file and the class file. UpperAscii is duplicated in two places. The token-to-kind mapping exists as KindOfToken in one file and KindOf in another, and the record method reader has its own ternary for it. That ternary only knows function, procedure and method, so constructor and destructor fall through to method there. CountLines is also copied into two files.

I'll move these into one shared compiler helpers header. Each file includes it, drops its local copy, and calls the single token-mapping name. The record reader's ternary will then follow the switch, which I should check is fine for the tokens that reach it. UnAliased still has to accept nullptr. A test should check that the expression, class and routine parsing results don't change, and that CountLines still counts a final line that has no trailing newline.